On X11, windows and modal dialogs often open in the wrong place or cross the screen edge. Their placement uses the frame (title bar and borders), but that frame is only known once the window manager has framed the window, which can come well after the next turn of the event loop. Windows should end up placed by their real frame. If a window manager draws no frame, they should still be placed, just after a short wait.

Today the placement code relies on OuterGeometry, which falls back to pos and size when frameGeometry is not valid. The callers retry once with a zero-delay single shot after show: the main form's showEvent does this for KeepInWorkArea, and the modal dialog does it for its place_ callback. That one retry is a guess. The window manager may not have framed the window by then, so the frame margins are still empty and the window is placed as if it had no frame. I want a helper next to OuterGeometry that runs a callback once the QWindow's frameMargins are not null. It runs the callback at once if the frame is already known. Otherwise a QTimer parented to the window checks every 10 ms, up to 100 times.

Edge cases. A window manager that draws no frame would never report margins, so the check count caps the wait at about a second and then runs the callback anyway. If the window is hidden or closed meanwhile, the timer stops and the callback is skipped. Because the timer is parented to the window, destroying the window ends it. The form's showEvent and the dialog's placement move to this helper. The dialog also should place itself once before it becomes visible, so it opens near the right spot. A test should check three things: the callback runs exactly once after the frame appears, it still runs after the cap when there is no frame, and it never runs for a window hidden before the frame came.